Moving notes to the staff above, or switching which staff shows them, with every page selected does not undo cleanly as one step. Undo should restore every staff exactly, and redo should give the change back. This should hold the same way it already does for grace notes over every page.

Today Run begins with ResetBackup() and SelMeasBackup(1) and then backs up each touched measure by itself through ObjectBackup(kBackupRecorded, kBackupAlone), skipping only measures already in m_backedUp or in m_wholeColumns. When m_bSelectAllPages is set, the move reaches every staff. Per-measure backups built from the selection probably miss or split what has to come back. I want the all-pages case to put the whole document into the step with ObjectBackup(1). After that, the per-measure path has to return the live measure straight away, so no measure gets a second copy of its own. I keep that as a flag on the class that the backup helper checks. I don't thread it through as an extra column set. The ordinary selection path stays as it is.

ViewNoteByWhichStaff needs the same split. It also has to skip the neighbour's cross-staff backup when the whole score is covered. A test should select all pages and run both SetMsgUpStaffView and ViewNoteByWhichStaff. It should check that the staff-up flag is set, that undo restores the saved bytes exactly, and that redo gives back the bytes from after the command.